Reading a signed TINYINT column through ODBC gives wrong numbers for negative values. A -1 stored in MariaDB, or in SQLite reached through its ODBC driver, comes back as a huge positive number instead of -1. SQLite also allows a value far outside the TINYINT range in such a column. Every signed TINYINT should read back as exactly the number stored. That holds for the extremes, for NULL, and for out-of-range SQLite values. It must be true both when a recordset is returned by Execute and when a table is opened as a keyset recordset. TINYINT UNSIGNED values must keep reading correctly as well.

For stores where the layer reads texts itself, the read statement today works out only which columns are character types. It reads those from the ODBC driver in column order and leaves every other column to QODBC. QODBC binds every TINYINT as SQL_C_ULONG, and the drivers answer a negative value with its 32-bit complement. A signed -1 therefore arrives as 4294967295. Nothing in the text-only bookkeeping (m_textColumns, m_texts, m_textRow, valueWithOwnTexts) can change that, because only the text path escapes QODBC.

The fix that fits the present design is to widen that per-column classification from a bool into a three-way choice: QODBC reads it, it is a text, or it is a signed whole number. I set SQL_TINYINT columns to the signed kind unless odbc::columnAttributes reports them unsigned. Those columns are then read by the layer in the same ordered pass as the texts, and stored alongside them for the current row. I rename the members and the function to match their broader job (m_columnReading, m_ownValues, m_readRow, valueReadByLayer) and update run() and forgetRow(). I considered a fix-up afterwards, turning the unsigned result back by treating anything above the signed range as its complement. I reject it because SQLite stores arbitrary 64-bit values in a TINYINT column, so the complement is ambiguous. The signed read has to come from the driver directly. This only applies where the provider's text reading is not ByDriver, and whether every ODBC provider uses that path needs a look.

Edge cases: NULL must stay NULL rather than become 0. The extremes -128 and 127 must be exact. For SQLite, values such as 5000000000 and -5000000000 in a TINYINT column must survive, which means the signed read has to produce a 64-bit value and not a narrow one. TINYINT UNSIGNED 255 and 0 must stay on QODBC's path and keep reading correctly. Column order still matters, since ODBC reads data in order, so the reached-column logic carries over unchanged in spirit.

The test should run against both the SQLite ODBC store and MariaDB, skipping whichever is not available. It builds one row with a column per case and checks each value's string form, or "NULL", against what was inserted. It does this once through Execute and once through Recordset::Open with a keyset cursor, so both the one-pass and paged reads are pinned down. The SQLite run adds the out-of-range cases.